The inverse and direct geodesic problems can only be solved by Vincenty's formulae. Those give poor azimuths on long lines and can fail near the antipode. Users want a more accurate method, Karney's, as the default. They want to choose the method by name, Vincenty included, and to see each method's measured accuracy in the help.

The names header lists the distance methods with an enum, a name table, an exact lookup by name, and name lists used for messages and placeholders. Inverse and direct have no such list: InverseJob and DirectJob take only an ellipsoid row and use Vincenty. I will give the geodesic methods their own catalogue in the same pattern. That means an enum with karney and vincenty, entries holding a name and an explanation, and functions to span the table, find an entry by exact name and list the names. The default comes first in the table. The option code can then build its NAME choices and help text from the table, and an unknown name produces an error that lists the valid names. The explanation strings carry the accuracy figures from docs/performance.md.

I keep this separate from the distance methods because those also include the non-geodesic ones. The jobs need a method parameter. Tests should pin down that lookup is exact and that karney is listed first.